The colour scheme code (schemes, the scheme painter, the scheme choice) lives in the shell area under the shell namespace, though it is about theming the window and not about shell integration. It should sit in its own theme area and namespace, so the code is easier to find and shell stays focused on things like autostart.

The options menu header includes shell/ColourSchemes.h and sizes its scheme item arrays, both the schemeItems() accessor and the schemeItems_ member, with shell::kSchemeCount. Meanwhile ColourSchemes, SchemePainter and SchemeChoice are moving to theme/ and into noctiva::theme. This header then has to follow: include theme/ColourSchemes.h and use theme::kSchemeCount. A shim header or namespace alias left in shell could keep old spellings compiling, but it would keep the muddle that the move is meant to end, so I update the references directly.

AutostartOption really is shell, so shell::AutostartOption and its include stay as they are. The options menu source, OptionValues (colorValue, kButtonFace) and the colour scheme tests need the same update. Other users, such as the build file's source lists and any remaining mentions of shell::ShowScheme or shell::SchemeChoice, probably need a look too. Nothing changes in behaviour, so the check is that everything builds and the existing scheme tests still pass under the new namespace.